The terminal emulator handles mode 1049 incompletely. When a program leaves the alternate screen, the cursor stays wherever the program left it on that screen. A real xterm puts the cursor back where it was on the main screen before the switch. Because of this, output written after a full-screen program exits lands in the wrong place, and captured screens do not match what a user would see. Entering and leaving should save and restore the cursor as xterm does.

Today the private-mode branch for 1049 flips `alternate` to the requested state. On entry it also clears `alternate_` to `Blank()`. Row and column are never saved, so after `?1049l` the cursor keeps the alternate screen's position and later main-screen text is drawn there. To fix this I am adding `savedRow_` and `savedColumn_` members. Entry stores the current row and column in them, and exit copies them back. I am not adding separate DECSC/DECRC handling. This is the 1049 semantic specifically, and it is all the parser needs for now.

The edge cases are repeated toggles. A second `?1049h` while already in the alternate screen must not overwrite the saved position, and it should probably not wipe the alternate buffer either. A `?1049l` while on the main screen must not jump the cursor. Both are why the save and restore are guarded on the current value of `alternate`, and why the `Blank()` clearing moves under the same guard. I am also updating the header comment to mention this behaviour. A test should enter at a known position, move around, leave, and check that the cursor is back where it was. It should also check that a doubled enter or a stray exit leaves the saved position, and the cursor, unchanged.